A workstation that stops reading its socket can freeze the server thread that sends to it. Today a frame send blocks for as long as the peer leaves its buffer full, so that thread never moves on to its other work. Sending a frame should be bounded by a configurable limit in the timing settings, defaulting to 30 seconds. After that limit the connection should count as lost and both ends should see that it has ended. Separately, a connection thread that is being stopped while it waits for a frame should end at once instead of waiting out its receive timeout.

Right now `SendData` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns -1 with the "funkcji send()" message only when `send` reports an error or zero. A peer that simply stops reading never produces either. Once its receive buffer and our send buffer fill, `send` blocks with no end, and the thread is stuck. `recvtimeout` has a similar weakness on the stop side. It polls only the socket until its deadline, so stopping the owning `Thread` has no effect until the slice runs out, and `RecData` may go through many slices.

For sending, I want one deadline for the whole frame, not one per `send` call. Otherwise a peer that takes a few bytes now and then could keep the sender busy far past the limit. So I compute the deadline once, read the limit from settings through a small static `sendLimitMs()`, and before each `send` set `SO_SNDTIMEO` to the time still left. Switching the socket to non-blocking and polling for `POLLOUT` would also work. But the socket belongs to the connection's owner, and changing its mode would affect other code. A send timeout is a smaller change. If `send` returns `EAGAIN` or `EWOULDBLOCK`, or no time is left, I log how many bytes went out against the limit and `shutdown` both directions. Then the old failure path prints its message and returns -1. Shutting down rather than closing keeps the header's rule that `CTCP` never closes a socket it was handed. The peer, and our own reads on that connection, still see the end at once.

Edge cases. A timed-out `send` may still return a partial count. The loop then continues, finds the deadline passed, and fails on the next pass. The `EINTR` retry recomputes the time left, so it does not lengthen the limit. When less than a millisecond remains, `left` rounds to 0 and counts as timed out.

For receiving, `poll` takes a second descriptor: the stop of the calling thread, from `Thread::currentStopFd()`. If that becomes readable, I log and throw `SocketException` with `kDisconnected`, the same outcome a dropped connection gives. This needs a change in `Thread`. Each run gets an eventfd that `markStopped` writes, plus a thread-local pointer to the current run so code below the thread classes can reach it. I still need to check what `currentStopFd()` returns on a thread that is not a `Thread` run. It should probably be -1, which `poll` ignores. The header comment and the `SendData` doc need to describe both bounds.

Tests should cover these cases:
- A sender thread pushing megabytes into a loopback peer with small buffers and a 300 ms limit gets -1 after no less than about 250 ms and well under ten seconds.
- The log contains "within 300 ms; connection lost" and the old send message.
- The same thread then delivers "#OK" on a healthy connection.
- The stuck peer, draining what arrived, reaches end of stream.
- A thread waiting in `RecData` with a long timeout ends promptly when it is stopped.